The remote-switch serial port is guarded by a separate lock that every caller must remember to take and to call off before closing. TForm1 repeats this bookkeeping in every open, close and settings path. Make the port and its lock one object, so key writes from any thread and main-thread open, close and reconfigure stay coordinated without callers managing the lock.

Right now serial_port.cpp ends with two free functions, WriteKey and WriteQueuedKey. Both take a SerialPortLock and a SerialPort and convert the key to Windows-1252, throwing KeyCharacterRefusedText on refusal. An empty key sends nothing. WriteKey takes the lock, while WriteQueuedKey queues through lockQueued(giveUp) and adopts the lock. Everything else is left to the caller. TForm1 wraps open, close and setSettings in lock_guards. It also has to call callOffQueue before a close, before a rename while connected, and before the Open button's close. Forgetting any one of these leaves a waiting web write stuck behind the close.

I'm moving the key writes into a RemoteSwitchPort that owns both the SerialPort and the lock. SerialPort goes back to plain termios work and no longer needs code_page_1252.h or serial_lock.h. Calling off the queue on close and on a rename belongs inside the wrapper's close and setSettings, not in TForm1. The tests should check that queued writes give up when the queue is called off, on close, and on a new name. A writer that reaches an already-closed port should get the PlatformError. The owner's write must still go before the queued ones.